Short 8.3 names on FAT volumes are always shown in capitals. Some tools write names that fit 8.3 in small letters (for example "readme.txt") and give them no long name. The only record of the small letters is in the entry's case flags. Such files should list and save under the case they were written in, including deleted ones.

Today ReadShortName copies the blank-padded name and extension bytes as stored and joins them with a dot. A deleted first byte becomes '_'. Byte 12 of the entry is never read, so "README.TXT" comes back even when the writer meant "readme.txt". I will read byte 12 and keep its two bits, 0x08 for the name part and 0x10 for the extension. Each part folds to small letters on its own. Only ASCII 'A'–'Z' fold, so code page 437 capitals such as 0x90 stay as they are before the later conversion.

The awkward byte is the first one. It also carries the deleted mark, so it can't be folded while copying, or the mark check could be upset. I copy it raw, check for the deleted mark first, and fold it only if the entry is not deleted and the name flag is set. A deleted entry therefore keeps its '_', while the rest folds, giving "_eadme.TXT". The header needs the offset and the two flag constants.

A test should pin down both flags together, each flag alone, the deleted case, and a non-ASCII capital that must not fold. The public image tests that expected "_IR1", "DIR1" and "_ING.DAT" now expect lower case. The CLI helper's comment about names staying in capitals needs rewording.